When `--baseline-config` names a configuration that the reference results don't contain, the comparison still runs with one side empty. That result is useless or misleading, and the user gets no hint about what went wrong. The command should stop with a clear error that quotes the name given and lists the configurations the reference does hold, or says the reference holds no trials at all.

Right now `compare_with_baseline` only fails on the reference side when `choose_reference_config` gives back an error, and that happens when no `--baseline-config` is set and the reference holds several configs. When a name is given, the code goes on to build the paired comparison. I don't know how `choose_reference_config` treats a name it cannot match, and I should check. But this path clearly never verifies that some trial in the reference has `config_id` equal to the given name, so the reference side can end up with no trials. I'll add that guard just before the options are built, using `std::none_of` over the reference trials. When nothing matches, the command returns an error instead of running an empty comparison.

To list what the reference does hold, I can reuse `distinct_config_ids`. It currently sits in an anonymous namespace in the reference-config code, so I'll move it out and declare it in the header. It keeps first-appearance order, so the list follows the order of the reference file. `listed_names` formats the list. The name came from the user, so it goes through `visible_text` before it's quoted. An empty reference gets its own wording, since "Configurations present:" followed by nothing would read badly. Tests should cover a non-empty reference, an empty one, and a name containing control characters.